When core code on the headless host asks to open one of the phone's settings pages ("prefs:" or "app-settings:" links), the host passes it to the desktop's URL opener, which only hands it to whatever claims that scheme. The desktop has no such pages, so these links should instead count as unopenable and be reported on the usual "cannot open" path.

Today `HeadlessAppHost::openURL` gives every link to `opener_.open(url)` and returns true if that succeeds. Only when the opener refuses does it write "cannot open" with the url through `host_detail::writeHeadlessLine`. A settings link names a page of the phone's own settings window. On the desktop, the opener can only pass it to some program that happens to register the scheme, so "success" there says nothing about the page actually being shown. I want to check `isSettingsURL` from BluetoothSettings.h first and skip the opener for such links. They then fall through to the existing "cannot open" line. Deciding this in the host keeps the opener generic, so I don't teach it about phone-only schemes.

The class comment on HeadlessAppHost also needs to name the excluded schemes. I still need to check how `isSettingsURL` treats case and links with a path after the scheme. A test should show that a "prefs:" or "app-settings:" link never reaches the opener and ends on the "cannot open" path, while an ordinary link still goes through the opener.